The Add Accounts page is still only a generic header-and-message page with nothing behind it. Docking it should show the current accounts, freshly read each time, and offer working editing actions. While the page writes changes to the server, nothing else may start.

Today actAddAccountsExecute sets the header from Msg(111), docks AccountsForm and focuses it. It then takes m_pageActions from AccountsForm->actions(), the plain QWidget list. AccountsForm is declared as a TCustomHMessageForm, so the page has no account data and no real actions. I'm making it a dedicated TAccountsForm, created in CreatePages alongside the other pages. Its ApplyRunning signal is tied to EnableActions so other actions are blocked while it writes. In this handler I call RefreshAccounts before docking, so the list reflects the server every time the page opens rather than a stale copy from an earlier visit. I also take the page actions from EditorActions() instead of actions().

The generic actions() list would hand over whatever QActions happen to be attached to the widget. That may include internal ones. The form should say explicitly which actions belong in the main window's page-action set. This file needs to include the new form's header. A test should check that opening the page twice re-reads the accounts. It should also check that m_pageActions matches EditorActions(), and that the main actions are disabled while an apply runs and re-enabled afterwards. Whether RefreshAccounts copes with a lost connection still needs a look.